Blits with extreme coordinates or extents misbehave. A destination or source rectangle placed far off the bitmap, or a width or height near the limits of int, can overflow when its start or end is computed. A huge but mostly invisible blit also allocates and fills a per-column table as wide as the whole requested extent, even when only a few columns land on the bitmap. Such calls should behave sensibly and cheaply: the arithmetic must stay in range, and the work and memory should depend only on the part that can actually be drawn.

Today Axis::First computes at + extent + 1 for negative extents, and the constructor takes std::abs(extent), all in plain int. An extent of INT_MIN makes abs overflow, and an at near the edge of the range overflows the sum. ForEachBlitPixel then builds sourceColumn with ax.length entries, one for every destination column of the requested extent, and hands ForEachSpan a rectangle whose right and bottom are ax.start + ax.length and ay.start + ay.length. Both sums can overflow too, and the vector can be enormous even when the blit barely touches the bitmap.

I'll do the arithmetic in int64_t and pass it through Coordinate, the clamp to the 28-bit range that now sits beside ToDevice. After that, start plus length is representable as an int. Then I intersect the destination box with dest.bounds before anything is allocated. If the intersection is empty the call returns 1, as a zero-length axis already does. Otherwise sourceColumn covers only box.left to box.right, and lookups index by col - box.left rather than col - ax.start.

I could instead guard each addition by hand, but a single clamp matches what the other drawing paths are getting and keeps every later sum safe. Clamping a huge extent shortens the axis, so SourceOf's mapping for very long blits probably shifts a little. That only matters beyond the limit, where nothing is on screen anyway. I still need to check that ForEachSpan's own clipping agrees with dest.bounds, and that SourceOf stays in range with clamped values. Tests should cover a few cases: an INT_MIN or INT_MAX extent must not crash, a blit mostly off-bitmap must draw its visible columns with the correct mirrored or stretched source, and a blit that misses the bitmap entirely must return 1 without drawing anything.